Scanning a folder tree that contains symbolic links which cross into each other can run effectively forever. The current cycle check only stops links that lead back into the folder being descended through. Each folder should be entered at most once per scan, and each picture queued once, however many links lead to it.

Right now AddAllFilesInDir gives scan a vector of FolderId (device, inode) holding the current descent path. scan pushes a folder's id before reading it and pops it afterwards, and it skips a folder only if std::find finds the id on that path. This stops a link that loops back upward, but it does nothing about links that fan out and meet again. Thirty levels with two links each to the next level would enter the last folder 2^29 times, and its picture would be queued over and over.

The fix is to remember every folder entered during one scan, not just the ones on the current path. I'll switch to a std::set<FolderId> that is only ever inserted into, and use the result of insert as the check. There is no longer a pop at the end. FolderId then needs ordering, so a defaulted operator<=> replaces the defaulted operator==. The header gains <set>, the source drops <algorithm>, and the doc comment needs rewording.

One edge case: a folder that stats as a directory but can't be opened still gets marked as visited. That is harmless. A test should build the crossing-link chain and check that each picture appears exactly once, so a time-out would catch any regression.